Under some window managers, icewm among them, a page that is mapped over an inactive window gets marked as asking for the user's attention. Because of that mark the manager lists the page in its task bar, although pages are parts of their owner and are meant to stay out of the task bar and pager. The program should take that mark off whenever it appears on one of its pages, so the task bar lists only real top-level windows. The desktop tests should check this on the two "Workspace Layout" pages, with any manager that applies the mark.

The program already tags a window that is part of its owner with the skip-taskbar and skip-pager states. A manager that declines to focus a newly mapped window can still add _NET_WM_STATE_DEMANDS_ATTENTION to it, and icewm then shows it in the task bar anyway. The program side needs to notice that state on such a window and send a removal request. This test file has to prove that the request happens. Right now it only checks the task bar list through TaskbarWindows, which compares the clients against the skip state and knows nothing about attention.

TaskbarWindows currently reads _NET_CLIENT_LIST from the root with a raw XGetWindowProperty call. For each client it makes a second raw call to read at most 32 items of _NET_WM_STATE and scans them for the skip atom, freeing each buffer along the way. The new check needs the same two reads, the client list and a window's state list. I don't want a third copy of that boilerplate, so I'll write one helper, ListProperty. It takes a display, a window, a property name and a type, and returns the 32-bit items as a vector of unsigned long. It asks for up to 1024 items, accepts the data only when the format is 32, and always frees the buffer. Xlib hands format-32 data back as an array of longs, so reading it as unsigned long gives the right values for Window and Atom. With the helper, TaskbarWindows becomes a find over each client's states, and it still sorts its result as before. One small difference: state lists are now read up to 1024 items instead of 32, and data in any format other than 32 is ignored.

I considered waiting for icewm to apply the mark by itself. That only works under that one manager and depends on focus timing. Instead, the test sends the request the way a pager would. In the existing test about the main window, title bar, pages and status line, it walks the client list and picks out the windows whose WM_NAME, read with XFetchName, is "Workspace Layout". For each one it sends an _NET_WM_STATE client message to the root with action 1 (add), the attention atom and source indication 2, under the substructure redirect and notify masks. After XSync it waits up to 3000 ms for the mark to be gone from the window's state list.

One case needs care. If the running manager ignores the attention state, the mark never appears, and the wait succeeds at once without proving anything. That is acceptable, because such a manager never shows the problem. Under a manager that does set it, the test fails unless the program removes it. To make sure the loop really ran, I count the matching pages and expect exactly two. That also catches pages that were renamed or have dropped out of _NET_CLIENT_LIST.

On the program side, the fix only applies to windows that are part of their owner and have no parent, which are the same windows that get the skip states. It probably also depends on the program seeing the state change, probably through a property notification. I still need to check where that check is called from and that the window's property-change events are selected. Otherwise the removal would only happen at map time, and this test, which adds the mark later, would time out.

The test therefore pins down three things: both pages are among the managed windows, the attention mark added from outside is removed within the timeout, and the task bar list still leaves out windows that are marked to skip it.